Presenting a frame in the host's window is slower than it needs to be. Today the frame is painted only after the window is confirmed to take frames, and asking the display for the window's size then waits on that answer before the renderer starts. The renderer's threads should paint while the display answers. A window destroyed from outside must still never be drawn into, and tests should be able to tell how many frames actually reached the window.

Right now present_in_window bails out first through window_takes_frames. That check probably involves asking the display about the window. Only after it passes does the frame get painted and show_painted run. So a software renderer sits idle while we wait on the display. What I want is to check only window.gone() up front, paint the frame if paint_current_frame hasn't already done it for this frame, and then hand the work off with a new gl_target_start_painting. That is just a glFlush when the context is ready, so the renderer's own threads start working. After that I ask window_takes_frames and call show_painted only if it agrees. I don't want glFinish here, because that would block and defeat the point.

The catch is the case of a window destroyed from outside. The first frame after destruction now gets painted off-screen but never shown, while later frames stop earlier. I'm not sure why they stop earlier. Probably window.gone() turns true once the failed check has been noticed, but that still needs a look. Either way the paints count no longer shows whether the window was drawn into. So I'm adding a shows counter, bumped in show_painted after the swap and exposed as gfx_record_shows. The test should expect shows to stay unchanged after the window is destroyed, and paints to go up by exactly one.